The app's top-level pieces (the root app object, the auth gate, the window controller and the Main.qml entry scene) sit in the generic core area next to shared utilities like the preferences store and registry. They should live in their own root area, and every test, tool and entry point should follow.

Right now this test includes auth_gate.h, tovra_vpn_app.h and window_controller.h from core/ and loads the window from qrc:/Tovra/core/qml/Main.qml. Those three classes, plus Main.qml, are what composes the application. The other headers under core/, such as preferences_store.h, registry.h and method_channel.h, are reusable plumbing, so mixing the composition root in with them blurs the layering. I'm moving only these three headers and their sources, plus Main.qml, into root/. Preferences store, registry and method channel stay in core/.

This is a move only, with no behaviour change. Each includer switches to root/..., and every engine load switches to qrc:/Tovra/root/Main.qml. That covers this test, the onboarding, sign-in, tray and tunnel tests, the desktop main, the host window and session-instance code, and the preview and shot tools. The build files and the qrc prefix still need a look so that the new resource path actually resolves. The existing check here, that the engine produces exactly one root object and that it casts to a QQuickWindow, is the guard I need. If the resource path were wrong, rootObjects() would come back empty.